Writing a notification to CSV currently builds the entire CSV text in memory and only then writes it to the file. With many insured persons, that whole copy has to fit in memory alongside everything else. I want the CSV written out progressively, in bounded pieces, so no notification is ever held whole as CSV text. The file's bytes must stay exactly as they are now. If a write fails partway, or the person records cannot be read back, the conversion should stop and give a clear reason. It must not leave a partial file behind.

Today RenderCsv walks commonData and every person in insuredData to estimate a size, reserves that much, and appends the whole file into one string. That covers the byte-order mark or code page 932 conversion, the style line, the common line, the "[data]" marker and one line per person. CsvOutput::WriteToFile then hands the result to fp.Write in a single call. Peak memory therefore grows with the notification, and the size pre-pass is a second full walk over the records. insuredData can now only be walked with ForEach, and that walk reports through its return value whether the records could be read back. So the pre-pass can no longer assume the records sit in memory.

I will make the rendering push bytes into a sink callback. The buffer is flushed whenever it reaches 64 KiB after an append, and once more at the end. The BOM simply goes out with the first piece. A piece can overshoot the threshold by one line, so I reserve a little slack beyond it. If the sink returns false, I stop appending but let ForEach finish, since its callback has no way to break out. Every later flush is skipped. The outcome is a three-way result. A sink failure is checked before the read status, so a failed write is reported as a write failure, not masked.

RenderCsv keeps its signature for callers that want the whole text. It becomes a thin wrapper whose sink appends to a string, so both paths share one renderer. The header gains the result enum, the new declaration and <functional>. WriteToFile returns the enum and forwards each piece to fp.Write. OutPutToCsv switches on the result. Both failure cases abort the file and drop the folder made for it. A write failure keeps the existing StopOnWriteFailure path. Unreadable records go to the error handler, with the reason built from insuredData.Failure().

Tests should pin several things. The concatenated pieces must equal RenderCsv's output in both encodings, with enough persons to cross the piece boundary. Characters missing from code page 932 must still be collected in replaced. A sink that returns false once must yield SinkFailed and never be called again. Records that fail to read back must yield RecordsUnreadable, and the output file must not be committed.